The data-set file now keeps a history of what changed in it, but the command-line tool does not feed it properly. A read from the instrument saved into the file, or an import, does not say where the change came from. Writes to the instrument leave no trace of what was sent or whether it failed. The scratch files used for read-back and diff would collect history that means nothing. Each change the tool makes should be recorded with its origin, each write with its outcome, scratch saves not at all, and any history problem reported to the user.

Today every path in this command file that touches a data set calls save_data_set or write_import with no context. The database layer now records history inside the same transaction as each store statement, through exec_store_statement and a recorder bound to db.history. That means every save in the tool already produces entries, but with no source, and the tool never tells the user when recording ran into trouble. run_read saves what it read from the instrument into o.db. run_import writes imported tables. run_write and run_diff both build a staging file with staging_file and save the instrument's contents into it before diffing. write_instrument only reports through how_far.

The reads and imports need a source. For run_read I set it only around the one save_data_set call, using a scoped HistorySource with kSourceInstrumentRead, so nothing else done with that Database picks it up. In run_import the Database is created right there just for this command, so I set db.history.source to kSourceImport directly rather than opening a scope. After each of these I call tell_history_problem(db, front). In run_read that call only runs when the save succeeded, because the failing branch returns from inside the scope. The GUI save path makes the same call after its save.

Scratch saves must not be recorded at all. staging_file creates instrument.db in a work directory by saving an empty workspace, and run_write and run_diff then save the instrument's contents into it. Any entries there describe a file nobody keeps. Worse, they would be computed against db's recorder state, which belongs to the user's file. So I pause history around each of those three saves with a scoped HistoryPaused. A scope fits better than clearing a flag and hoping every return path restores it, since the failing branch returns from inside the braces.

Instrument writes do not change the file, but they belong in its history: what was sent to which instrument, and how it ended. Rather than make write_instrument know about databases, I give it a callback taking what was written and the result. The phase lambda calls it once per kind with the part of its label after the first word. It passes "ok", or "failed: " followed by how_far. The parameters step reports as "parameters" in the same form. In run_write the callback forwards to record_instrument_write with the file path and an instrument description from instrument_description(o.port, ws.ident). The history problem is told right after the write, before the interrupted and failure checks. That way it is seen even when the command then exits with an error.

Edge cases: an interrupted parameters write counts as not ok, since ok includes !InstrumentSession::interrupted(). It is recorded as failed with how_far set to T_ErroreScritturaParametri. For the kind phases, the recorded text is whatever how_far holds once a phase fails: "written up to" when some were done, "none written" otherwise. I still need to check that the phase's ok also covers interruption as I expect. The callback captures db by reference, and db outlives the call, which matters here.

Tests should pin down several things. A read leaves entries in the file with the instrument-read source. An import leaves entries with the import source. A write leaves one entry per chosen kind plus parameters, with "ok" or the failure text. After a write with read-back, or a diff, the staging file has no history entries, and the user's file gains none from those scratch saves. A history problem, such as a table with the wrong columns, shows up as a message to the user. Whether it also changes the exit code depends on tell_history_problem, which I should confirm.